When a directory sits where the preferences file should go, QV_CreatePreferences still hands back a stream. Everything written to it is quietly lost at close, because the directory can't be replaced. Creation should fail up front so the caller can tell, and nothing stray should be left behind.

Right now QV_CreatePreferences returns nullptr only when the path is null or the temporary file can't be opened. It opens a temporary file beside the target, named after the path plus the pid and ".tmp". It calls stat on the target only to copy the old permissions onto the new descriptor. Later, closing probably renames the temporary file over the target. When the target is a directory that rename can't succeed, so the caller's writes vanish at a point where it gets no feedback. I'll call stat once, before the temporary file is created. If it reports a directory, I return nullptr right away, so no temporary file is ever made. I'll keep the stat result in a replacing flag and reuse it for the fchmod, instead of calling stat a second time, so the two checks can't disagree.

The test goes in CreationFailureWritesNothing. It creates a directory at the preferences path and expects null from creation. Then it writes "HiScore" and closes, which should be harmless with no open file. Finally it checks that the path is still a directory and that the folder holds exactly one entry, so no temporary file is left over.